Some source lines in the XML parser tests run past the project's column limit, which puts them out of step with the formatter and the code around them. I want these files to match the formatter's output so that a formatting check passes without any change to behaviour.

In the test's TraceDelegate, two lines are too wide. The parserDidStartElement override's signature sits on a single line, and so does the whole one-line body of parserParseErrorOccurred. The likely cause is that the code was written or edited without the formatter being run. The same wide parserDidStartElement signature shows up in the other delegates, NestingCheck and CountingDelegate. So this is a formatting pass across the tree, not a change to one file.

My plan is to re-run the formatter rather than wrap lines by hand. I'll break the signature after the name parameter and align the attributes parameter under the opening parenthesis. The error handler will move to a braced multi-line body. The short overrides, parserFoundCharacters and parserDidEndElement, already fit, so they stay on one line. Tokens, trace text and control flow must not change. No new test is needed. The existing trace assertions should pass exactly as they do now, and that is the check that nothing beyond whitespace moved.